Painting code creates and deletes bitmaps of the same size over and over: scratch bitmaps for transparent blits, gradients and the like. Each new bitmap takes a fresh pixel buffer and then fills it. For large bitmaps, getting the memory costs more than the fill does, so repeated paints are slower than they need to be. Bitmap creation should reuse memory from bitmaps that have just been destroyed, when the sizes match. Creation should also let callers choose the starting colour, so a bitmap does not have to be filled once with black or white and then filled again with the colour the caller wants.

Today NewBitmap checks the size against kMaxSide and builds a fresh QImage(w, h, Format_RGB32). It fills the image white when mono and black otherwise. BitmapObject has no destructor of its own, so a bitmap's buffer goes back to the allocator when the object dies. Paint paths make and delete bitmaps of one size again and again, so every frame pays for a large allocation it just freed. Callers that want another starting colour pay for a second fill on top of that.

I'll keep a process-wide pool of freed RGB32 images, guarded by a mutex. I put the handoff in ~BitmapObject and not at the handle-delete call sites, because the destructor catches every path that ends a bitmap. It only pools a buffer when the image is non-null, at least 64 KiB, Format_RGB32, and isDetached(). That last check matters: if some other QImage still shares the data, reusing it would let a new bitmap write into pixels another holder can still see. The pool is capped at 64 MiB. When a new buffer would push it past the cap, I evict the oldest entries first, and a single image over the cap is never kept. TakeImage checks only images at least 64 KiB, scans for an exact width and height match, and otherwise allocates. The pool object is allocated and never destroyed, so bitmaps dying during static teardown still have a live pool to hand their buffer to.

NewBitmap gains a QRgb fill argument (0xRRGGBB), and I OR in full alpha when filling. A reused buffer is always filled, so old pixels never show through. Every caller of NewBitmap has to pass a colour now. Callers that relied on white-for-mono and black-for-colour probably need that spelled out, and each call site still needs a look.

Tests should pin down several things. After a same-size bitmap is destroyed, a new one comes back filled with the requested colour and not the old contents. Mono and colour defaults still hold where callers pass them. Tiny bitmaps and shared images are never pooled. And the pool's byte total stays within the cap.